A service whose start command fails a little late, as happens on a busy machine, is handled badly. If the failure comes only after the start was first checked, the service can briefly show as running before it drops to error. A start that was never really up should never be announced as started. It should be reported as a failed start, with the same cause, fix command and log context as a command that fails at once. The current test only covers commands that fail immediately, so this case goes unnoticed.

The data-driven test for failed starts feeds the helper one output line and then "exit:1", starting immediately. It checks the error state, the general summary, the heuristic's summary key, the fix command, severity, the startFailed event and that the log context contains the line. It builds its fixture as ManagerFixture f(100, 10000). With a generous second timing, probably the settle window, the exit always lands before the start is first judged, so the test never reaches the path where the start has already been looked at when the command dies.

To reach that path I add a "late" column. In the late case the helper sleeps 1500 ms before printing the line and exiting, and the second fixture timing drops to 300, so the first look happens well before the failure. I also pass the extra fixture arguments ({}, 2000, 60000) in both cases. Only the sleep and that one timing differ between rows, so the comparison stays fair. The non-late rows get a zero sleep, which should not change what they check.

The new assertion is the point of the change. I connect to ServiceRuns::serviceChanged and record whether the service's run state was ever running at any point during the start. After the diagnosis checks, before the test goes on to the next start command, I require that it never was. Checking only the final error state and diagnosis would miss the real complaint, which is the transient running announcement. The late row reuses the missing-module case, so the same summary key and the "cd \"$DIR\" && npm install" fix must still come out. A late failure must be diagnosed exactly like an early one, as a startFailed event with error severity.

The production side probably needs the start to be held as not yet up until it truly is: listening, or alive long enough without a listener. I still need to look at how ProcessService and the manager decide on running after the first look. The supervision and process-service tests changing alongside suggest those timings and the "up only once it is" rule move together.